The message shown when a link cannot be opened is still built from hard-coded English pieces. Other failure messages in the program are being made translatable. This one should be too, so that users of a translated program read it in their own language, with the byte count still in it.

Today OpenLink throws an Exception whose text is glued together from English fragments around std::to_string(link.size()). It fails this way when the browser command can't take the link and the desktop HTTP handler also fails. A translator can't touch that text, and word order is fixed by the concatenation. The other translated failure messages use one pattern, TextOf in the "Failure" context, plus FillIn with numbered placeholders where they carry values. I'll follow it so every failure message comes from one catalogue. The whole sentence becomes one template with %1 standing for the size, and I include TextOf.h here.

The English wording must stay word for word, so the untranslated output doesn't change and the catalogue key is stable. The literal is split over several lines only for width, and it has to join back into exactly the old sentence. A test should check that, with no translation loaded, the thrown message still reads as before with the real byte count in place of %1.